When a sign-out cannot write the left-behind list (full disk, quota, I/O error), the accounts it signs out are still held in memory for the rest of the run. The failure is half-hidden, and the next start in the same session reads the list, finds nothing, and trusts the keychain credentials the person just signed out of. A failed listing should leave nothing behind. The sign-out should then have a second place to record it that every start also reads: the session's runtime folder. Tests also need to make these writes fail or stall on demand.

Today `SecretStoreLeftBehind::add` returns false with an error when the file cannot be written or read to merge into, but the in-memory list keeps the accounts anyway. Inside this run, `contains` then answers true while the file says nothing. A later start sees only the file. So the sign-out counts only until the process exits, and its caller cannot tell from the list whether the listing actually lasts.

I am changing the contract: a failed `add` lists nothing, neither in the file nor in memory. The caller then has an honest failure and can fall back. The fallback is a second list of the same kind at `$XDG_RUNTIME_DIR/orvane/<service>.keychain-left-behind`. Every start reads it too. That folder is the session's tmpfs, which is probably writable even when the state disk is full or out of quota. It is emptied when the session ends, so it covers later starts of the same session, not starts after a restart. The header comment has to say exactly that. If `XDG_RUNTIME_DIR` is unset or not absolute, the path is empty, `defaultSecretStoreRuntimeLeftBehind` returns null, and it logs that there is no second place. Keeping the in-memory fallback instead would hide the failure and keep two truths about the list.

To test the fallback I need writes that fail with ENOSPC or EIO, or that take a long time. So the list gets injectable `Files` calls for write and fsync; when they are empty, the system's calls are used. `replaceIn` takes them. `files()` is const and reads under the lock, so `mutex_` becomes mutable.

Elsewhere, `SignInCredentials` holds a runtime list. `usableFromKeyring` refuses an account found in either list. The sign-out listing writes to the runtime list when the main one fails and passes on the real error. A lasting write removes only the runtime entry whose stamp was there when the write began (`unlistIf`), so a later sign-out still stands. `deleteTokenAndPassword` gains a parameter, so its callers need updating.

Tests should pin down that a locked or unwritable `add` leaves `contains` false, and that an injected ENOSPC makes the main listing fail while the runtime list takes it. They should also check that a kept write clears only the older runtime stamp.